The continuation lines of the multi-line `folder.WriteFile` call in the command-script test are not aligned with the opening parenthesis. Other test files also wrap long call arguments inconsistently. They should match the project's formatting rules, so the formatter reports no differences and reviews stay free of whitespace noise.

In `ScriptIsParsedWithDevicePathsKeptAsWritten`, the two string literals passed to `folder.WriteFile` continue onto lines indented by a fixed amount. That indent does not line up with the argument list after `WriteFile(`, which a formatter set to align arguments with the open bracket would do. This is cosmetic only. The literals stay byte-for-byte the same: the BOM, the CRLF line endings, `comport=/dev/ttyUSB0` and the quoted telnet host. So what the test exercises does not change.

I only re-indent the continuation lines so they sit under the first argument. I do not reflow the literal or split it differently, because that would risk changing its bytes. The Windows-1252 test gets the matching treatment: its `std::any_of` call moves onto its own line after `assigned =`, and the lambda aligns under the call's arguments. Any test that still passes confirms the edit. There is nothing new to pin down, beyond running the formatter check to make sure both files are now clean.